Games can be filled in from their files today, but not from the ZXDB database. Users want to look up a game in ZXDB and to fill in the selected games from it, or every shown game when one or none is selected. This should behave just like the existing Fill In: it works on the same set of games, and the list rows and the details panel update the same way afterwards.

Right now openFillIn does everything in one function. It returns early when the catalogue has no entries. It takes gameList_->selectedPositions(), and when one or none is selected it replaces that with every row of gameListModel_ through positionAt. It runs the job, then shows FillInDialog. After an accepted dialog with a non-empty changedGames(), it either refreshes the whole list (more than kGamesEditedInPlace changes) or updates rows in place and re-shows the selected record. The ZXDB fill-in needs that same choice of games and the same after-step, so I am pulling both out. gamesToFillIn() becomes a const helper that returns the positions. gamesFilledIn(changed) takes over the empty check and the refresh logic. openFillIn then only calls gamesFilledIn when exec() returns Accepted. I could copy the code into fillInFromZxdb instead, but then the "one or none selected" rule and the refresh threshold could drift apart between the two paths.

Edge cases: a single selection still widens to every shown game, and an empty change list still does nothing, now checked inside gamesFilledIn. Tests should confirm that file-based Fill In behaves as before, both below and above kGamesEditedInPlace, and that a ZXDB fill-in picks the same games.